When the module streams records quickly, the test tool's window freezes. Every received record currently becomes its own pending event holding a full copy of the record, so the backlog and memory grow without limit while the window stops repainting and stops reacting to clicks. I want the window to stay responsive under a flood. Every record must still reach the pages and the log exactly once and in order, including the ones still waiting at disconnect. When the window falls behind, reception from the port should slow down rather than pile up. Separately, every message box text should also be written to the packet log.

Right now the layer's callback, which runs on the reader, pump or step thread, posts a queued lambda to the dialog for every record, capturing the whole record by value, and onLinkEvent hands it to router_->route. Nothing limits how many of those lambdas can pile up. Each one is a separate event-loop turn that competes with paint and input events, so a fast stream both eats memory and starves the UI. When the layer is released, releaseLayer flushes whatever is still queued with sendPostedEvents on MetaCall, so nothing gets lost before the log file closes.

My plan is to put a queue in between, owned by the dialog and outliving any layer. It keeps records in compact form: the trailing zero bytes are trimmed and each record gets a small header holding its kind and size. Its push reports whether the queue was empty before. The callback therefore wakes the window only for the first record of a batch, by invoking a drainRecords slot by name. That means drainRecords has to be declared as a slot. Draining takes everything queued in one swap into batch_ and routes the records in order. After a short time slice, kRouteSliceMs, it posts another drainRecords call and returns, so the event loop gets a turn in between. A timer or coalescing the per-record lambdas would still leave the queue unbounded, so I am adding back-pressure instead. The queue raises a full flag when it reaches its capacity, and the layer is told to stop reading from the port while that flag is set. When takeAll reports that the flag was set and has now been cleared, I call layer_->resumeReceiving(). The port's own buffer then holds the incoming data, much as hardware flow control would.

The tricky part is reentrancy. Routing a record can open a message box, and the box runs its own event loop, which can deliver a pending drainRecords call. Because the batch is a member and not a local variable, a nested call simply carries on from where the outer one stopped. Each record is still routed once and in order, and when the outer call resumes it finds the batch already used up. A queued drainRecords that arrives while both the batch and the queue are empty just returns.

At disconnect, releaseLayer resets the layer first, which joins its threads. It then routes everything with no time slice, so the final records reach the log before the file closes. At that point layer_ is null, so nothing tries to resume a layer that no longer exists. The callback comment should also say that records can be pushed from the UI thread; the queue takes a lock, so that is fine.

For the message log, I am registering a sink in the constructor that appends each message text to log_, simplified to a single line. The destructor clears that sink first, before the log and the layer are torn down, so a late message cannot reach a dead log. Other pieces need to change along with this: the header gains the queue, the batch and the slot, the transport gains the pause and resume calls, and the test prompts need to run a real nested event loop so the reentrant path actually gets exercised. The harness should also process posted events when it is destroyed, so that stray messages land in the right test.

Tests should check several things: records reach the router in order and exactly once, even when a message box opens in the middle of a batch; the queue stays bounded and reception pauses and then resumes under a flood; everything still queued is logged at disconnect; and message box texts show up in the packet log.